Serial ports are identified everywhere by a bare integer taken from the digits of a "COMn" name. A port entry carries its display name and that number side by side, so the two can disagree. The parsing is also loose: "COM4x" reads as 4 and "XCOM7" as 7. An integer cannot describe a port that is not a numbered local COM port. I want the connect and change-port flows, the candidate list, the connected-panel text and the simulated serial line to carry a proper port identity instead. Everything the user sees, such as "COM3" in the combos and panel, must stay the same.

Today a PortEntry is a triple of display name, port number and device path, for example {"COM3", 3, "/dev/ttyUSB0"}. The number is what really travels. SerialPort::Open takes an int. The candidate list records a portNumber. ConnectedPanelText(3, ...) rebuilds "COM3" from it. The simulated line keys present ports, the module's port and open errors by int. PortNumberOf fills in the gaps by scraping digits out of a name. Its tests show how fragile that is: "COM4x" gives 4, "XCOM7" gives 7, and an oversized number gives 0.

Zero is overloaded on top of that. SetModulePort(0) means "no module anywhere". The no-ports test expects every attempt to fail on port 0. So a sentinel integer does double duty as "nothing", and nothing in the type marks it as special. The underlying problem is that a port's identity is an int with an implied "COM" prefix. The type cannot express any other kind of port, and it cannot stop name and number from drifting apart.

The code suggests two other fixes. One is to keep the int and add a kind field beside it. The other is to keep the name string as the identity and keep parsing it. Both leave the parsing or the pairing in place. I would rather make the port a small value type and build local COM ports through a named constructor, PortAddress::Local(n). A default-constructed address takes over the old 0 meaning. PortEntry then shrinks to address plus device path, and the name is derived from the address instead of stored. Once nothing parses names into numbers any more, PortNumberOf and its parameter test can go. I will check the remaining callers first.

Beyond this dialog test file, several places need updating. SerialPort::Open and the candidate type move from portNumber to address. ConnectedPanelText takes an address. The simulated port switches all of its int wiring to addresses. Its openErrors_ map is a QHash keyed by int today. Rather than writing a qHash overload, I will use a std::map. That means the address needs an ordering as well as equality, and equality is needed anyway because tests compare opens by address. The comments there should speak of COM1 and COM0 instead of port numbers. ConnectRig's default wiring becomes Local(3), and its OnePort lister drops the separate name.

Some edge cases have to keep working. The three-digit port field in candidate strings ("003", "012") must still come out of a local address. The "no ports" path must still attempt 54 opens, each on the default address, with none of them opened. The combo and panel must keep showing "COM34" and "COM3". The open-failure messages name ports by their display text, so formatting an address back to "COMn" has to match exactly what the old name field held.

The tests should pin behaviour rather than representation. Each open call's address should equal PortAddress::Local(3), and the default address should appear when no port is present. Candidate texts should stay identical to before, with the last candidate carrying Local(12). The panel text should still read "已连接 COM3 9600,N,8,1". Per-port open errors should now be keyed by address and still produce the same per-port failure report. The adapter-watching test should go on finding "COM34" at index 2 after a Local(34) entry appears.